After a grid is refilled and its saved scroll positions are put back, the app selects a row, as it does after a modify action. That selection must not move the view away from the restored position. Otherwise the user loses their place. Today nothing checks this.

The existing scroll test refills the harness with 3000 rows and restores the saved `top` and `left` through `SetScrollPositions`. It checks that the vertical position reads back as 1200 and the horizontal as 40, then tests clamping with `1 << 30` and -5. The real flow then selects a row, and the test never does that step. If `SelectRow` makes sure the chosen row is visible, selecting row 5 while the view starts at row 1200 would jump the view back near the top. The restored position would be lost. I still need to look at `SelectRow` to see whether it scrolls.

I want the test to follow that flow. After the positions are restored, it calls `SelectRow(5, -1)` and asserts it returns 1. I use ASSERT so that a failed selection does not show up as a confusing scroll failure. It then expects the vertical position to still be 1200, with a message saying selecting does not scroll. The horizontal position of 40 is checked right after, so it is covered too. Row 5 is a good choice because it is far outside the visible range, so any scroll-into-view behaviour would show up clearly. The clamping checks that follow stay as they are.